Classifying every file during a gather allocates strings just to read its extension. The extension is copied and upper-cased for each of possibly a hundred thousand files. Picture-kind lookup should read the extension where it sits in the path, with no copy, and give the same results as now.

Today extensionStart takes a QString. It builds a separate QString with fileNamePart and searches it with lastIndexOf for the last dot. Then it turns that index back into an offset in the full path with path.size() - name.size() + dot. Callers such as pictureKindOf go through upperExtension, which allocates an upper-cased copy, and then through mid(1), which makes another copy. All of this is only to do a case-insensitive compare against the table. I'll make extensionStart work on a QStringView, using fileNameStart and slicing instead of building a name string. On top of it I'll add extensionOf, which returns a view into the caller's path, or an empty view when there is no dot.

The pictures code then compares that view directly. This is safe because the comparison is already Qt::CaseInsensitive, so the upper-casing adds nothing. The size-below-2 check still rejects a bare trailing dot. The view must not outlive the path. The header comment should say it is "as written", meaning not upper-cased. A test should pin down that paths with no dot, with a dot only in a folder name, and with mixed-case extensions classify the same as before.